The hover texts on widget forms always use the default tooltip font. When a user picks a font face and size in the preferences, the tooltips ignore it. They should follow the chosen face and point size so that hover text looks consistent with the rest of the forms. The current tooltip font also needs to be readable, so that other parts of the program can show it and check it.

Right now the Runtime object makes widget forms, widget bases and timers, and knows the displays. It has nothing to do with tooltips, so hover text is drawn in whatever font Qt's shared tooltip widget starts with. The font preference code applies a face and size to the form controls, but it can't reach the tooltips, because Qt shares one tooltip font across the whole application rather than giving each widget its own. The natural home is therefore the runtime, which is already the single process-wide object, rather than per-form code.

My plan is to add a setter that takes a face and a size in points. It starts from the current QToolTip font and only overrides what is given: an empty face keeps the family, and points of zero or less keep the size. Points are a double so fractional sizes work. A matching getter returns QToolTip::font(). The header needs QFont. Tests should pin down that an empty face or a non-positive size leaves that part untouched, and that the getter reflects a change after the setter runs.